When a mailing is stopped, or the SMTP server's answer times out, the recipients of the message in progress are recorded as failed ("Transaction cancelled") and stay selected. The message may already have gone out, so a later mailing can send it to them again. A crash or kill meanwhile leaves no record of the batch at all. The block list is also filled from an address parsed out of the server's reply text. Recipients whose outcome is unknown should be recorded as "not confirmed" and never sent again on their own. Only a message's own recipient may be blocked.

Today `tick()` opens a detail transaction, `m_detailTx`, inserts a row per recipient and keeps it uncommitted until the server answers. Only a successful `settle(true, …)` deselects the batch in the list database. Every other ending writes the outcome text into the rows through `recordFailed` and leaves the recipients selected. That includes `stop()` with `TextCancelled` and the outcome timer with `TextTimeout`. But a stop or timeout during `State::Sending` says nothing about whether the message left. Treating it as a failure invites a duplicate send. A crash rolls the detail rows back, so the history loses the batch without a trace.

I want three outcomes instead of a bool: sent, failed, and not confirmed. The detail rows are written first, with the refused ones carrying their reason and the rest carrying an "In flight" marker, and they are committed before anything goes out. Then, inside a single list transaction that the tick now opens for the page read and the block-list checks, the accepted recipients are deselected. From that point a crash leaves rows in flight and recipients deselected. If the crash comes before the list commit, the recipients are still selected and nothing was sent. A mailing left like that has to be closed at the next program start, with whatever is in flight counted as not confirmed. That happens in the startup code, not here, and needs a look there.

On a real failure reported through `onError`, `settle` first reselects the batch and adds any block entry in one list transaction, and only then rewrites the detail rows. A crash between the two leaves rows that end up not confirmed while the recipients are selected again, and they were never sent. The detail update becomes one statement over the id range of the batch (first to last `detailId`), limited to rows still carrying the in-flight marker. A stop, a timeout, or an `SmtpCodes::NotConfirmed` error settles as not confirmed, using text from `SendTexts` so it follows the user's language. If writing the outcome fails, `m_inFlight` stays set, `end()` skips `SetHistory`, and the mailing stays unfinished so the next start can close it. The destructor no longer rolls anything back.

The block list should no longer trust the server's text. `blockListAddress` now needs `SmtpCodes::RecipientUnknown` plus "non-existant" in the description, and the address the component reports for the error, which is why `onError` gains that parameter. It returns a match only when that address, with brackets stripped, equals one of the batch's own addresses ignoring case. It returns the batch's spelling of the address. `outcomeLine` stops cutting text to 255 characters; the cut probably moves into `storedText` at write time.

There are now two commits per message on the detail database. I set `locking_mode = EXCLUSIVE` on it, since only this engine writes it while it runs. A small helper skips the explicit transaction when there is only one statement. Progress counting subtracts not-confirmed recipients from the sent count and tracks them separately.

Tests should pin these things down. While the answer is awaited, the recipient is already deselected (five selected become four). A stop leaves the message not confirmed and its recipient deselected. A refusal keeps the recipient selected and writes the reply on one line, with the address now inside the text. A mailing left unfinished is closed at the next start, with end date and time, one sent, one failed, three remaining, and the in-flight row rewritten in the user's language.